The fight icon on the action bar runs far too fast, likely advancing almost every frame rather than once per configured step time. That makes hitting the sweet zone mostly luck and machine-dependent. The icon should advance at the intended step interval.

Right now RunActionBar stamps G.IconStepTimer with ui::ClockMs() and moves the icon one pixel whenever the absolute difference from ui::ClockMs() reaches G.IconStepTime. The timer reads milliseconds, but G.IconStepTime is probably a small value in seconds. If so, the difference passes it almost at once and the icon steps nearly every pass of the loop, so its speed follows the frame rate. The fix is to read ui::ClockSeconds() in all three places: the initial stamp, the comparison, and the reset after a step. That way the timer and the threshold share one unit.

I could instead multiply G.IconStepTime by 1000 at this one comparison. I'd rather not, because the step time is probably set or tuned elsewhere, which still needs a look, and keeping it in seconds avoids a hidden conversion. I keep the fabs check so that a clock restarting from 0 after midnight still moves the icon instead of freezing it. A test should check that over a known span the icon advances about span divided by G.IconStepTime pixels, and wraps from kIconLastX back to kIconFirstX.